Every place that builds the parameter table, whether test fixtures, the app's table setup or the screenshot tools, repeats the same loop resetting each parameter from 0 to kParamCount. Resetting all values should be a single call on the unit, so callers cannot get the bounds wrong or drift apart.

This test file resets values twice with the same hand-written loop, calling unit->ResetValue(i) for every i below kParamCount. It does so once in the fixture, after BuildTable, and once before reading the written values back. The same loop appears in CRemoteApp::BuildParameterTable, in several test fixtures and in the panel screenshot program. Each copy hard-codes the range and relies on kParamCount matching the table. I'll add a whole-table reset on the parameter values class and call it everywhere, instead of keeping a free helper in the tests, because the app uses the same loop too.

The new method has to do exactly what the loop did: call ResetValue for each index from 0 up to but not including kParamCount. That way the fixture state does not change. The order stays the same as before: BuildTable, restore CameraModel, then reset. The existing assertions still serve as the test. The read-back of Param::Gain after a reset shows that the written value reads back from the camera, not that the reset cleared it, and the other test files probably catch any index the new method misses.